When the base directory has no help text of its own, Help Edit shows the installed help text, but saving writes a new copy into the base directory. That leaves stray help files in whatever directory the user happens to be browsing. Edits of the installed text should instead go into the user's own data folder, which the viewer already reads before the installed copies. That folder should be created if it does not exist. A help text that really lives in a base directory should still be saved where it is.

At present the editor works out a single path, helpFilePath(base), and uses it for everything. activate stamps that path off the thread and reloads when it differs from currentPath(), and a save writes there even when what is shown is the installed copy. The cause is that the path to save is tied to the base directory alone. So I pass a userFolder into the constructor and keep it as a member. The off-thread check then asks which file a load would save now, giving a target computed from the base and userFolder, instead of stamping one fixed path. I also record loadedBase, the base directory of the text last loaded. activate can then notice a change of base without comparing paths, because the path may now point into the user folder while the base stays the same. A small helper, savesIntoUserFolder, tells save when it has to create the folder first. Edits not saved yet on a signal exit should probably land beside the user's copy as well.

There is an edge case I need to handle. While the user's copy is being edited, a help text may appear in the base directory. That file then becomes the one to save, so activate has to ask before dropping the edits. The tests should pin down several things. A missing base file saved from the editor ends up in the user folder and leaves the base directory untouched. Help text appearing in the base directory mid-edit leads to a question. A signal keeps a ".unsaved" file next to the user's copy. The constructor's callers need the new argument, and the user-visible strings pick up tr().